The parameter table is supposed to describe parameters as data: the settings line, the script name, the file format and the read order. Right now it also carries each row's control names and start values. That ties the model to the controls port, so the settings file reader and writer reach a parameter's edit, combo box, check box or radio button through the widget names stored in the row. I want the settings code to address a parameter by its row in the table, and a choice's radio button by its position in that row. Which widget shows a parameter should be decided elsewhere.

Today read_parameter_line and parameter_line take the global controls() and address everything through ControlName. For reals, integers and indices they use p.control. For choices and check boxes they use e.radio->radio when the settings entry points at a RadioChoice, and p.control otherwise. Both functions only work because Parameter still holds control and RadioChoice still holds radio. Those fields, with header_lock, are the reason parameter_table.h includes ports/controls.h. Once the table stops knowing about widgets, they go away, and these two functions lose their targets.

The table is changing so that each row is addressed by its place, row_index(p). A new parameter window port takes that row index for text, set_text, item_index and set_item_index, and a row index plus a button index for checked and set_checked. So here I switch to parameter_window() and compute the row once per call. The one non-obvious part is the button. A SettingsEntry still carries e.radio as a pointer into e.row->radios, so its button index is the pointer difference from radios.data(). That matches the new comment saying the radios span is "one per radio button, in the buttons' order". A check box row has no radio, so it uses button 0. I'll put this in a small button_of helper so the reader and the writer cannot disagree about it. I considered finding the button by searching radios for a matching value or settings_line, but the pointer is already exact and needs no search.

Behaviour has to stay the same line for line. A real still writes its text before converting, and kSettingsTextOnly still returns true. An index still reads back through item_index, so an index beyond the items stays -1. Choices and check boxes still write "1"/"0" and accept only 1 as checked. The other reader, which builds row_text, checked_radio and the rest, moves to the same port and row_index in the same way. The main window test moves to control_of(p) from commands/parameter_controls. That file is now where control names and start values live, so I still need to confirm it lists radios in the same order as the table's radios spans. If the two orders drift apart, button_of would select the wrong button.

A test should round-trip a settings file through the headless window. It should cover a choice whose second or third radio is checked, so that each radio's line reads back on the right button. It should also cover a check box row, an out-of-range index that gives -1, and a text-only real.